When a history rate carries more than seven significant digits, the export writes loss-to-inflation and after-inflation figures that differ from what the grid shows for the same record. For a rate entered as 1.2345678 on 100,000,000, the grid shows $1,234,568.00, but the export does not. Every output should give the grid's figures, so that export, chart and report agree with what users see on screen.

Today exportInvestment runs its own pass over the history. It calls ResetCalcState, opens the file on channel 2, reads each record with inputHistRecord, and calls CalculateRecord on the matching records. It then builds the row from globals such as sngInflRate and curLossToInfl. The grid reads every rate back from its page file, which keeps at most seven significant digits. The export's pass probably computes from the rate as typed instead, and so gets 1234567.7242 where the grid works from the single-precision 1.234568. Patching the export's loop alone would leave chart and report able to drift the same way. So I want one shared pass, storage::forEachRecord, which hands out a RecordFigures per record, and the export, chart and report all build on it. The export's local Failure struct and catch block go away with it. The shared pass and the handling in main still need a look, so that a damaged line is still reported with its file and line number.

In the export tool's tests I'm adding a two-line history. Record 1 has a rate of 0, and record 2 has 1.2345678 on 100,000,000. The test pins the full row for record 2: rate 1.234568, loss to inflation 1234568.0036, after-inflation amount 98765431.9964, and after-inflation profit/loss -1234568.0036. A grid test checks that each row on screen matches what the shared pass produces.